The report preparer ignores several page settings that existing report files rely on. A page with Columns and ColumnWidth still prints every data row in a single full-width column. MirrorMargins does not swap the left and right margins on even pages. MirrorMode with mmHorizontal or mmVertical does not flip the page contents. Reports built for multi-column labels, lists or duplex printing therefore come out laid out wrongly. Data, header, footer and group bands should flow down the columns one after another. Other bands such as the summary should span the page below the tallest column. Mirroring should match these settings.

Today runPage reads LeftMargin and RightMargin straight into left_ and right_ and never changes them again. printBand places every band at left_ plus the band's own Left and stacks bands down y_. When a band would cross bottomLimit() it ends the page and starts a new one. The page's Columns, ColumnWidth, MirrorMargins and MirrorMode attributes are never read. So there is no column state, the horizontal offset never changes, and even and odd pages look the same.

For columns I need per-page state: how many columns there are, the width of each, which column I am in, and the y where columns begin and the deepest y any column has reached. I read Columns and clamp it to 1..100 so bad input cannot produce zero or a huge count. ColumnWidth is in millimetres like the margins. When it is missing or not positive I split the printable width evenly. startPage resets column_ to 0 and, after the page header, title and column header are printed, sets columnTop_ and columnBottom_ to the current y_. That way every column begins under the page-level bands.

In printBand I sort bands into column bands and the rest. Data bands, Header, Footer, GroupHeader and GroupFooter run down the columns. Page-level bands such as the page header, page footer, column header, column footer and overlay keep their current path. When a non-page, non-column band like the summary arrives while columns are active, I move y_ to max(y_, columnBottom_) and reset column_, so it spans the page below the tallest column. On overflow, a column band first moves to the next column, going back to columnTop_. It only ends the page when no column is left. A guard requires y_ to be below columnTop_. Otherwise a band taller than a whole column would keep hopping to empty columns instead of breaking the page as it does now. The x offset adds column_ times columnWidth_ only for column bands, and columnBottom_ grows after each one. I considered shrinking left_ and right_ per column instead. A single offset is simpler, though, and leaves the page-spanning bands untouched.

Mirrored margins need the base margins kept apart from the live left_. In startPage I work out whether the page is even from pageBase_ - 1 + pages.size() and pick rightBase_ for left_ on even pages. I only do this when MirrorMargins is set. Mirror mode is a post-process in endPage, after the overlay has printed. For mmHorizontal each item's left moves to the page width minus its right edge, and mmVertical does the same with the height. I check the attribute text with contains, because it is stored in set form like "[mmHorizontal]". Both flags may be present at once.

I still need to check that pageBase_ holds the numbering I assume, so page one counts as odd. I also need to check that endPage runs before the next page is appended, so pages.last() is the page being closed. Moving columnTop_ to after the column header also matters. If I set it before, the second column would overlap the header.

Tests should fix the layout in place. With two columns of 95 mm and twelve 100 px rows on one page, ten rows fill the first column at the left margin. The eleventh row starts at the same top in the second column, offset by 95 mm. The summary returns to the left margin, directly below the last row of the first column. For margins, a two-page report with 30/10 margins and MirrorMargins should start page one at 30 mm and page two at 10 mm. With mmHorizontal set, the first item's right edge should land 30 mm from the page's right side.